Each environment setting a test has to pin, such as the clock, the clipboard, the user-answer sink and the GSM timeouts, has its own hand-written scoped override class. I want one uniform way to pin any of them, so that new settings stop needing new guard classes. Test fixtures such as the edit-project fixture must keep compiling and keep freezing time.

Today the fixture freezes time with platform::ScopedClock built from testDay(). That class swaps a static std::function inside the environment source file and restores the previous one when it is destroyed. The clipboard, answers, random numbers, decimal separator and GSM timeouts each repeat the same pattern with their own class. Collapsing them into a single ScopedService<T> template over value types like Clock, which has a converting constructor from QDateTime, removes that duplication. I prefer this to keeping separate scoped classes that all forward to one template. With the template, a guard's spelling names the setting it pins, so that is how the fixture member will read: ScopedService<platform::Clock> built from testDay().

The same pass turns TMapObject::Shape into something dereferenced, probably a pointer or owning handle. So the journal helper has to pass *obj.Shape to ReadObject and to the edit callback. Other call sites such as the fuzzer and the SMS test need the same change, and I still need to check the other callers. Tests should pin two things. Inside a guard, currentDateTime() returns the fixed day. Once the guard is destroyed, the previous clock is back.